The SOAP 1.1 envelope namespace is defined privately inside the census service header, even though any online check that builds a SOAP request needs the same value. The goal is a single shared definition so that SOAP-based requests cannot drift apart. The census request must produce the same XML as it does today.

Right now the census header holds `censusSoapEnvelopeNamespace` next to the census endpoint, the web page address and the `censusRequestNamespace` schema URI. `BuildCensusRequest` passes it to `.arg()` to fill the `soapenv` prefix. The census-specific values belong in this header, but the envelope namespace is not census-specific. It is the standard SOAP 1.1 URI. Other online checks, VIES probably among them, need the same value. Keeping a copy under a census name invites duplicates.

I'll remove the constant from this header and have the census text code include a shared SOAP envelope header that exposes one SOAP 1.1 namespace constant. The census URLs and the request schema namespace stay where they are. I need to search the project for any other users of `censusSoapEnvelopeNamespace`, since removing it breaks them. A test should check that `BuildCensusRequest` still produces the same `xmlns:soapenv` attribute value and an otherwise identical body.